Today a program's main routine always runs on its own thread while the menu and mouse commands run on the GUI thread. That forces shared state to be guarded against races. Some programs, like the toolbar one, want the whole routine on the GUI thread, with the window staying served after it returns. They also want a way to pause there while menu and mouse input keeps being handled.

Right now runProgramWith shows the frame and starts a program thread for hooks.main. The GUI thread then serves the window until that thread unwinds. sleepMs on the GUI thread spins a local event loop that excludes user input, and off the GUI thread it waits on the condition variable so an abort can throw ProgramAborted. Because the toolbar program's start-up runs on its own thread, its state has to be settled early and written carefully, for example through the atomic iconsDrawn and the guarded bandColor write. I want a program to be able to put its routine on the GUI thread instead. Once everything runs on one thread, those guards can go.

In this header I declare pauseServingInput, which pauses like sleepMs but lets menu and mouse callbacks run meanwhile. I also factor the shared off-GUI wait into a private pauseOffGuiThread so sleepMs and the new pause don't duplicate it. I update the runProgramWith comment too. The runner will queue windowMain with a zero-delay timer so it starts inside app.exec after the frame is shown. A return leaves the window running, and a throw exits with code 1. A test should check that the routine runs on the GUI thread with the frame visible, that the program keeps serving after it returns, and that a failure exits with code 1 and prints "program failed: …".